The ".bmf" frame list can only be read while loading the run's input sequence: the parsing lives inside readSequenceDescription and fills mInput directly. New code that splits a long sequence into windows needs the same list of frame names. It should get it with identical validation and error messages, not a second parser.

Today readSequenceDescription opens the file and reads a frame count and a view count, rejecting a negative count. It then collects names one at a time until the count is reached, prefixing each with mInputDir. The loop grows the vector name by name, so an inflated count never allocates more than the file holds. It reports on standard error when the file cannot be opened, when the two counts are missing, or when fewer names than announced are found. All of this is tied to the globals mInputDir and mInput. The sequence-folder code wants the names with a different prefix (the empty string) and wants them in its own vector.

I will lift the parsing into readFrameList(aPath, aPrefix, aNames) and declare it in this header beside the other input readers. readSequenceDescription then shrinks to a call with mInputDir, followed by copying the names into mInput. I am not copying the loop into the new code because two parsers would drift apart. A test should check the three failure cases, a correct prefix, and that extra names past the count are ignored.